Canvas drawing has two gaps that the tests do not cover. When the source image is null or has zero width, a Copy draw should leave the target unchanged. It must not clear the destination rectangle and must not fail. When the target bitmap wraps a caller-supplied malloc'd buffer, the finished drawing has to land in that same buffer, and no byte past the last pixel may be touched. Callers hand in their own pixel memory, so a silent write into a copy or a write past the end would corrupt their data.

The current Copy test fills a 4×1 bitmap with opaque white. It draws a blank 2×1 image into the middle and checks that only pixels 1 and 2 lose their alpha. A uniform white target cannot show whether colour channels outside the rectangle get disturbed. I want to switch it to a gradient from the test support helpers. The alpha expectations stay the same: 0 inside, 255 outside. Inside the same Canvas I also want to draw a default Image and a zero-width Image over the whole row with CompositeOp::Copy. Copy with an empty source is the edge case where the code could treat "no pixels" as transparent and wipe the full width. The right behaviour is to treat it as drawing nothing. The canvas goes in its own scope so that any write-back on destruction happens before the assertions.

The second concern is memory ownership. When the target comes from a malloc'd buffer, Canvas might render into a private copy and never write it back. It might also write a whole stride or padded row past the end. I will allocate the 16 bytes for 2×2 RGBA plus 4 trailing guard bytes. The bitmap adopts the buffer, and a single red pixel is drawn at the origin with Copy. Then I check that all 4 guard bytes are intact. Running it twice, with 0xA5 and then 0x5A, stops an overrun that happens to write the guard value from passing. The Canvas here is a temporary, so it is destroyed before the check.

Elsewhere, the Bitmap test's pixel-address check probably needs to call pixelAt through std::as_const. If pixelAt gains a mutable overload with side effects, the const path keeps that test comparing plain addresses. I still need to look at how the mutable accessor behaves.